The fall-bound check in the test rig treats the rig's own damage of a workstation's stored count row as if the program had written it. When a count is damaged, for example its moment moved a day ahead or its use in all set to 1e300, the check resets the held minimum. Readings taken before the damage then escape the allowance of their steps. Damaged rows should not count as a program write. Those earlier readings should still be held to their allowance.

Today `Run::damageRow` steps through a lambda that returns a plain `Actor{}`. It returns it both when `at.session` is 0 and after it damages a copy of `books_` and rewrites the sale row. `FallBound::check` compares the count rows before and after. If count, countedAt or usedTotal differ, it calls that `written` and resets `least_[id]` to the current left value. A damage changes exactly those fields, so the check wrongly treats it as a booked count and forgets the lower minimum carried from earlier steps.

The check needs to know that the step was the rig tampering with a row, not the program. I'll put a `damage` flag on `Actor`. `damageRow` sets it on both of its return paths, and `FallBound::check` requires `!actor.damage` before it counts a row change as written. I prefer this to making the check guess from the shape of the values, such as a day ahead or a huge total. That guess would be brittle across the different `Damage` kinds. A test should damage a row after some readings and still see those readings bounded by their steps' allowance.